The fuzz harness always draws the screen and the preview at scroll position zero, so any horizontal scroll position the input sets is ignored. Scrolled drawing, the preview's rulers above all, goes unexercised. At large or extreme positions it could overflow, or cost time in proportion to the distance to the paper's edge rather than the size of the view. The harness should draw at the scrolled position the input requests, as the control itself does.

Today the harness builds a RenderArea of 160 by 120 for both render and render_preview, with no scroll offset. Whatever horizontalscrollposition the fuzzed input sets through d.hscroll() therefore never reaches drawing. The risky path is the scrolled preview. Its rulers count quarter inches from the paper's left edge, and that edge sits far off to the left once the scroll is large. A naive loop that walks from the edge across to the view would run in time proportional to the scroll, and the arithmetic could overflow near 2147483647. I pass d.hscroll() as the third field of RenderArea for both calls, because that is how the control draws. I don't invent a scroll value in the harness, since the engine already accepts any position the request makes. The header comment should now list the scroll position among the free inputs. It should also state the added promise: drawing costs what the picture holds.

The print-to-PDF part stays as it is. The companion unit test pins down exact ruler mark placement. It covers scrolls from 0 up to 2147483647, at preview zooms from 50 to 1000. It checks long inch marks and short quarter marks at the expected pixels, and that the view carries at least the expected number of marks. The ruler code itself probably needs to compute the first visible mark directly rather than step toward it; that still needs a look.